The private helpers of the audio-file loading code still use a leading-underscore, capitalised naming style: `_CreateCheckedReader`, `_ReadFromFile`, `_ReadMarkers`, and the cache's `_LoadUncached`. The rest of the codebase uses camelCase for private members. Those helpers should follow that convention so the code reads consistently. Behaviour must not change: the same readers are created, the same markers are read and the same load results come back.

In AudioFile, the public `CreateReader` forwards to a private static `_CreateCheckedReader (f, false)`. `_ReadFromFile` calls it with `forHeaderOnly` true and then hands the reader's metadata to `_ReadMarkers`. These names, with a leading underscore and a capital letter, stand out against camelCase members such as `openCheckedStream`. A leading underscore followed by an uppercase letter is also a reserved identifier form in C++. I am renaming them `createCheckedReader`, `readFromFile` and `readMarkers`, keeping the same signatures and bodies. I am leaving the public `CanLoad`, `CreateReader` and `CreateMemoryMappedReader` alone, because outside callers depend on them and renaming them would be a wider, separate change.

The declarations in the AudioFile header need the same renames, including the realigned continuation line of `createCheckedReader`. AudioFileCache calls `_ReadFromFile` from its own private `_LoadUncached`, so that helper becomes `loadUncached` in both the header and the source. The import job's similar helpers are being cleaned up at the same time. Nothing else should reference these private names, but I will grep to be sure. There is no behaviour to test beyond confirming that the build succeeds and the existing load and marker tests still pass unchanged.